Today a Slack event or history message fails to decode as a whole when any display-only field has an unexpected JSON type. Examples are a bot profile name that is not a string, an attachment field that is not an object, or a reaction count that is not an integer. The whole message or event is then lost over a field that only feeds the display. Such fields should simply come out absent. A malformed element in an array should drop only that element, not the record around it. This matters because Slack sends loosely shaped payloads, and losing messages costs far more than losing one cosmetic field.

The object reader has strict accessors today. optionalString and optionalInt64 call fail() when a present value has the wrong type, and a failure anywhere marks the reader not ok, so the record decode fails. optionalListWith returns nullopt for the whole list as soon as one element fails to decode. The event decoders use these strict readers even for bot profiles, attachments, fields and blocks. Their values only feed the display, yet a stray type still fails the whole event.

My plan is a second family of "display" reads on ObjectReader that treat a wrong type as absent and never call fail(). displayString reads only strings. displayInt64 uses the same integral-number rule as optionalInt64, so I will move that check into a shared helper instead of copying it. displayObject reads a member only if it is an object, and hands a nested reader to a plain read(ObjectReader&) -> T function instead of a Decoded-returning decoder, since nothing in it can fail. displayObjectList does the same for arrays: a non-array counts as absent and non-object elements are skipped. I could add a lenient flag to the existing readers, but separate names make each call site say plainly whether a field can fail the record. A flag would also have to thread through the nested readers.

Some arrays hold elements that really must decode, but a bad one still should not sink the record, for example messages in a history response. For these I want optionalListSkipping. A non-array value still fails the record, as it does in optionalListWith. A bad element goes to a skipped(element, error) callback and is left out, so the caller can log it, probably by its ts.

Edge cases: a null or missing key is already absent through present(). Integral doubles at or beyond 2^63 must stay absent. An empty array gives an empty list, not nullopt. Tests should check that a numeric bot name leaves the event intact with the name absent, and that a non-object entry in fields is dropped while the others stay. They should also check that a history response with one undecodable message keeps the others and reports the skipped one, and that a non-array messages value still fails.